The hosted effect handles two situations too strictly or too passively. First, a state chunk longer than the 96 bytes of this plug-in's state is rejected as the wrong size. A host may pad it to 97 bytes, or a build with one more parameter may have saved it, and the user's settings are then lost. Second, a block rendered before a controller is bound, or after it is unbound, leaves the outputs untouched, so the host plays whatever was already in its buffers. Longer chunks should restore their first 96 bytes, and unbound rendering should give silence.

Today a load through `effect_slot::kLoad` with a chunk whose size is anything other than the state's 96 bytes returns `kIncorrectChunkSize` when it is too long, and the negative-size case shares the same test, `AChunkOfImpossibleSizeChangesNothing`. Rendering without a controller writes nothing, and the test `RenderingBeforeBindingAndAfterUnbindingIsHarmless` pins that down by checking that outputs prefilled with 9.0 still read 9.0 afterwards. Both behaviours were meant as caution. In practice they throw away a valid state and let stale samples reach the host.

For chunks, a negative size is still impossible and still has to return `kIncorrectChunkSize` without touching values, the change count or the controller's requests. A longer chunk is a different case. Its first 96 bytes are a complete state, and whatever follows belongs to a host's padding or to a later parameter layout. Reading the prefix is better than refusing, because refusing can only ever lose the user's settings. So I split the old test. The negative half keeps its assertions under the name `AChunkOfNegativeSizeChangesNothing`. A new test builds a 97-byte chunk from the defaults with one value changed and a trailing 0x7F byte. It expects success and exactly the stored values, which shows the extra byte is ignored rather than read as part of a value. The wrapper's own state tests move the same way, and the load code itself still needs its size check relaxed from "equal" to "at least".

For rendering, silence is the honest output when nothing can be processed. The question is how many channels may be written. Before any binding there are no stems, so the number of host output pointers is unknown. The only output every channel configuration has is the first, so only that one can be cleared. After a bind and an unbind, the binding has named the stereo stem, so both outputs are known and both should be zero. Writing a fixed two channels would run past a mono host's single pointer.

In the renamed test `RenderingBeforeBindingAndAfterUnbindingGivesSilence`, the first render checks channel 0 against zeros. Before the second render I refill every channel with 9.0, so that zeros there cannot be left over from the first pass. Then I expect both channels to be silent. Channel 1 after the first render is deliberately not asserted, because nothing may be written there.

The edge cases worth keeping in mind are a mono stem after unbinding, which the wrapper render tests cover separately, and a chunk exactly 96 bytes long, whose path should stay unchanged. The wrapper probably needs to remember the last known stem across an unbind for the two-channel silence to work.